Tests that depend on a specific locale's number and date formats need those format settings, but the locale is often not installed on the test machine. We can already build a test locale into a folder. What is missing is one helper that returns the settings for a named locale, building it temporarily when the system lacks it. It should report failure when the locale cannot be had, so the test can skip. It must not disturb the environment for later tests, and it must not trip the leak checker under AddressSanitizer.

Today BuildTestLocale compiles a locale into a given folder and reports success when LC_MESSAGES exists there. Nothing connects that folder to FormatSettingsFromLocale, so each test that needs, say, a German locale has to manage LOCPATH and the temporary directory itself. The reader work nearby, where cells keep dates and numbers as written, probably needs locale-specific settings in its tests. That is why I want a single TestLocaleSettings(name) that returns an optional TFormatSettings.

The order matters. First I try name plus ".UTF-8" directly, because an installed locale is cheapest and needs no side effects. If that fails, I create a TempDir, build the locale into it and return nullopt if the build fails. Then I point LOCPATH at the folder only for the lookup. A small RAII class saves the old LOCPATH, or notes that it was unset, and restores or unsets it on exit. Without that, later tests would resolve locales against a directory that no longer exists. The TempDir outlives the lookup because it is declared first, and it is destroyed last. I need cstdlib for getenv and setenv. I use std::optional, which probably already comes in through the header.

glibc's newlocale keeps a parsed copy of LOCPATH and never frees it, so LeakSanitizer would flag every test that takes this path. I wrap only the second lookup in a guard that calls __lsan_disable and __lsan_enable. The guard exists only when __SANITIZE_ADDRESS__ is defined and the LSan header is available, and it is empty otherwise. A test should check that an uninstalled locale still yields its separators, that LOCPATH has its prior value or is unset afterwards, and that an unbuildable name gives nullopt.